When fonttool builds a font and the chosen font file lacks some characters of the set, it only warns with a count. Users can't tell which characters are missing without further digging. The warning should name the missing character codes so gaps can be found and fixed quickly.

Today FontGenerator::Generate increments rep.missing each time raster.Render fails for a character. main then prints "the font lacks %d character(s) of the set" to stderr when that count is above zero. The count is all that survives, so the information about which codes failed is gone before main sees it. I make FontReport::missing a std::vector<std::uint16_t> of the failing ch.code values. The header needs <cstdint> and <vector>. The generator pushes each code instead of counting, and main takes the count from size().

I print the codes in hex and list at most the first 16, followed by " ..." when there are more. A font missing hundreds of codes then still gives one readable warning line. Because the count is now a size_t, the format specifier becomes %zu. I record ch.code rather than ch.unicode because the warning is about codes of the set. If several codes share one character they are probably each listed. A test should check that an empty list prints nothing, that 16 codes print without the ellipsis, and that 17 codes print it.